On Windows, the tools switch the console's output code page to UTF-8 and leave it switched after they exit. The user's console is then changed for every program run afterwards. It should get back its original code page on a normal exit and also when the run is interrupted.

Right now UseUtf8Console just calls SetConsoleOutputCP(CP_UTF8) and never looks at what the console had before, so nothing can put the old value back. My plan is to read GetConsoleOutputCP first and keep that value in a file-local variable. Then I register the restore with std::atexit, which means every normal return path is covered without editing each tool's main. The early-outs matter here. A result of 0 means there is no console. If the page is already CP_UTF8 there is nothing to change. If the set call fails I should not register a restore either. In all three cases the stored value stays 0, and 0 means "unchanged".

The interrupt handler on Windows leaves through std::_Exit, which skips the atexit handlers. So I need a RestoreConsole that the handler can call just before _Exit. Finish needs that call added, and the header needs a matching declaration. Since RestoreConsole can then run twice, once from the handler and possibly once from atexit, it clears the stored value after restoring so the second call does nothing. Other platforms get empty versions. A test should check that the code page before and after a run is the same, including a run that is interrupted, and that the call does nothing when there is no console.